The customer dialog records a customer's tax ID but not the buyer's branch, so a full tax invoice cannot say whether the buyer is the head office or which branch it is. The dialog should take a branch number and show it with the customer. Short entries should be padded to five digits, so "0" becomes head office and "12" becomes 00012. An empty field means no branch. Anything that is not up to five digits should be refused on save, and the typing kept. A tax ID that fails the Thai check digit, or a foreign number, should draw a warning but still be saved.

Today the customer entry dialog has editors for id, name, address, contact, tax ID, email, phone, fax, discount and payment term, and its only hint label is "[*** 0 is No Discount]". Nothing holds the buyer's branch. The test fixture's tcustomer row ends at the payment term and one more value. A Thai tax invoice is expected to name the buyer's head office or branch, so the data has to live with the customer before the invoice can print it. The invoice report work appears to be heading the same way, with a shared tax_branch helper.

So tcustomer needs a branch column, which the tests call customer_branch_no, and the dialog needs a "dbedcustomer_branch" line edit. It gets a "Branch" caption and a second hint label, "[00000 is Head Office, empty is none]". In the tab order the branch goes right after the tax ID and before email, since the two are read together. The existing caption, value and tab-order tests have to grow by that field. The fixture insert gains a stored branch '00012' so the dialog test can see it shown.

The rules differ between the two fields, and that is a deliberate choice. A tax ID can belong to a foreign buyer, for example "GB123456789", so rejecting anything that is not a valid 13-digit Thai number would block real customers. I warn instead, once, when the tax ID editor loses focus, with a message that contains the number, and I keep the value. The same applies to a 13-digit number with a wrong check digit. The branch is different: it is always a Thai-style branch code, and a wrong one would print badly on the invoice. So a bad branch is refused at save with an error containing "not a branch number". The dialog stays open and the typed text is left untouched so the user can fix it. Refusing on focus-out would be harsher than the tax ID handling and would trap the focus, so the check belongs on save.

Normalisation is the edge case. Digits only, one to five of them, left-padded with zeros, so "0" stores "00000" and "12" stores "00012". Six digits, even when the value would fit after trimming zeros, are refused, and so are letters like "HQ". An empty field stores nothing, probably a NULL, which is why the check reads the column through coalesce. Blanking the field has to work even when it was prefilled, so the test selects all and deletes rather than retyping.

The shared normaliser should probably sit in its own small module so the invoice report formats the branch the same way the dialog stores it. The report changes already include data/tax_branch.h. The report then needs a look at where the buyer's branch line goes, but that is outside this file.

The data-driven test should pin down several things. The warning count is exactly one or zero for each tax ID. The warning text includes the number typed. The stored pair of tax ID and branch matches after an accepted save, including "00000", "00012" and empty. For a refused save the test checks five things: exactly one error, its text containing "not a branch number", the dialog still visible, the branch text unchanged, and the table still holding the original "0105551234567|00012".